Making a console is slow compared with a bare text edit, and the benchmark only reports the total, so nobody can tell which step is to blame. Most of the cost seems to be building the style menu, which a console may never open. The style menu should cost nothing until it is actually shown or asked for. The benchmark should report the time spent in each step of making and tearing down a console.

Today BM_CreateAndDestroyConsole gives one number, and the baseline benchmark compares it with a bare text edit. CQuillpad2Ctrl::BuildStyleMenu clears m_stylePopup and fills it right away with an action per scheme entry. That runs whenever a console is built, whether or not anyone opens the menu. I want a new benchmark, BM_ConsoleSteps, to find where the time goes. Its trace callback in SControlServices records the time since the previous step into a map keyed by step name. After the loop it emits one bench::Figure per step, averaged over state.iterations().

For the menu, BuildStyleMenu will only mark the menu stale. The real filling moves to FillStyleMenu, which runs from aboutToShow or from StylePopup(). StylePopup can therefore no longer be const. I connect the fill before the existing UpdateMenu connection so the entries exist before they are updated. At the moment the QActionGroup is parented to the popup, and clear() probably does not delete it, so each refill would leave an old group behind. I will hold the group in a member unique_ptr instead, so each refill replaces the old one. FillStyleMenu also returns early if there is no popup, so nothing breaks if it runs before menus are built.

The benchmark's application object is a function static. Static destruction would tear it down after the Qt globals it still uses, so the bench main should flush stdout and call std::_Exit. Tests should check two things: the style menu is empty until StylePopup() is called or the menu is shown, and a rescan followed by showing the menu gives the same entries as before.